Right now an update flow can only be ended by the client quitting. Pausing syncing also stops the updater, and a flow caught in that should stop just as quietly. Instead, whatever step is running fails and the user may see an error they caused themselves. A running download also only finds out late. The wanted behaviour is this: when the user ends a flow by pausing or by quitting, it stops where it is, says nothing, and does not start an installed client. A running download is cancelled at once. When no flow is running, the next one is unaffected.

Today the tests model one way a flow ends. The context carries an `ended` callback that returns `rec_.quit`. The recorder's `Quits(step)` sets that flag when the step named in `quitIn` runs, and makes the check and the download return false. The install also calls it, but what it returns comes from `installOk`. So the flow only learns it was ended by asking after a step has already failed. That fits a quit. It does not fit a pause of syncing, which stops the updater from outside. It also never reaches a download that is waiting, so the download learns nothing until its step comes back.

I want a single way to end the running flow, `EndRunningFlow()`, that a pause or a quit can both call. It marks the flow as ended so its failing step stays silent. It also sets the download's cancel flag right away, so the updater wait in `DownloadUpdate` stops at once rather than on a later poll. This replaces the `ended` callback in the tests. The tests then stop faking failure through `Quits`: they call the new entry point from the UI hooks, which is where a user action would come from, and let each step report what a stopped updater would report.

The engine side has to change too. Each of `CheckUpdate`, `DownloadUpdate` and `InstallUpdate` saves `state_` on entry and hands it to `RestoreEngineState` on exit. If the user pauses during a step, the pause stores its state, and the step ending can then write the older saved state back over it. The pause would be lost. Since a pause is now a normal way to end a flow, I will drop the save and restore entirely. Anything stored while a step runs came after what the step found, so it should stay. I considered keeping the restore and skipping it when the flow was ended. That would still undo a poll's reading that arrives in the middle of a step, so removing it is cleaner.

The test needs to cover each point where a flow can be ended. In the manual flow there are four:
- During the check: the updater is stopped, so `checkOk` is false, and the log ends at "idle" with no error.
- While the question is open: the log ends with the question and nothing is downloaded.
- During the download: `waitForCancel` makes the recorder wait until the cancel flag it was given is set, and ending the flow from `onProgress` must set it.
- During a failing install: the install is logged with no error after it.

For the automatic flow there are two:
- During the download: I end it on the second empty busy notice, and the log stops at the download with no failure balloon.
- During the install: "install" is the last entry and "restart client" never appears.

I also need an edge case for an end with nothing running. That must not be latched, because a later flow would then die at birth. So after all the cases, I call `EndRunningFlow()` with nothing running, reset the recorder, and run a manual flow. It must end with "restart client". This test replaces the old quit-only one, and `quitIn`, `quit` and `Quits` go away.

Two things still need a look: where pause and quit call into the updater, and whether the running-flow marker is cleared under the same lock that `EndRunningFlow()` uses.